The stall tests for files a send names cover three routes: a typed path, a container that holds its file by reference, and an inline image named by the "HTMLImages" preference. A file named by the "Attachments" preference is read through the same send but is not covered. If that file's share stalls at lookup, open or read, nothing checks that the send fails with the usual send error and that the next send still goes out. Add that coverage for all three stall kinds.

NamedFileRows builds stall rows by looping over the kinds "lookup", "open" and "read". For each kind it pushes a typed row, a reference row and an image row. The image row sets "HTMLImages" to a file on the share and uses the plain send with an empty file argument. It expects kSendError, then runs a line that clears HTMLImages before kNextSend, and expects kSent. A fixed kNames array is then matched to the rows by index, so its order has to follow the push order inside the loop.

The "Attachments" preference reaches a file by a similar route: the send itself names no file, and the preference supplies one. I can reuse the image send line unchanged and add a fourth row per kind with {"Attachments", "@SHARE@/report.txt"} as the preference. It needs its own cleanup line, built with SetLine("Attachments", ""). Without it the attachment would still point at the stalled share and the follow-up kNextSend would stall again, which is probably why the image row clears HTMLImages. I point it at report.txt because the typed and reference rows already use that file on the share. The comment above the function also needs to mention attachments.

Since names are assigned by index, kNames grows from three names per kind to four, with "preference_lookup", "preference_open" and "preference_read" placed after each image entry. Otherwise every name after the first kind would shift onto the wrong row. The new rows should pin down two things: that a stall at each kind on the attachment's share fails the send with kSendError, and that once the preference is cleared the next send reports kSent.